When `corvane-cli read -o` points at a file that cannot be written, such as one in a folder that does not exist, the command should fail straight away. It should name that path and record nothing in the key history. Only a read that actually wrote its file should list that file name in the history. Otherwise the history claims key images were saved where they never were.

The read command takes the output path from `-o` and, I expect, only finds out the path is unusable once it tries to write, after the key has already been read. The history entry probably carries the requested path as `keyFile` regardless of whether the write worked. I want two things. First, the output is checked before any transfer, so a bad path exits with status 5 and an error naming the path, and no history entry is made. Second, `keyFile` is filled in only after the file is really written. Checking up front is better than cleaning up afterwards because the user never waits on a transfer that cannot be saved. The late-failure case still needs handling: a file that passes the early check can still fail when written, and then the read is recorded without a file name. The recording path in the CLI needs a look to make sure of that.

The test pins the early case. With a history path supplied, `read -o` into a missing folder returns 5 and mentions `missing/x.key`, and the history database does not even exist afterwards, which `QFileInfo::exists` checks. A following good read to `back.key` returns 0 and leaves exactly one row, whose `keyFile` is that path.